The echo-outcome test in the namespace lab does not build with older clang. Its loop over targets destructures each entry, and a lambda later in the loop body captures those names. The test should compile on older clang toolchains, keep the same behaviour, and keep running there.

The test loops over `targets` with a structured binding, `const auto &[target, status]`. A lambda further down the loop body captures `target` and/or `status`. Capturing structured bindings in a lambda only became valid in C++20, and older clang rejects it even where newer compilers accept it. So the test fails to compile on those toolchains.

The smallest fix is to iterate by `entry` and copy `entry.first` and `entry.second` into ordinary locals. Those are a `const char16_t *target` and a `const qint32 status`, which lambdas can capture normally. Copying is cheap here, since it is only a pointer and an int. I'm not changing the lambda to capture `entry` and read its fields inside, because that would touch more code and hurt readability. I'll leave a short comment saying why there is no structured binding, so nobody "modernises" it back. The `SCOPED_TRACE` and the prober logic stay as they are. The real check is that the test builds on older clang and still passes everywhere with the same per-target status expectations.